Clearing a render target or depth buffer and reading back a frame are both much slower than they should be. A full-screen clear walks every pixel with a read-modify-write even when no bits need to be kept, and frame readback re-checks the surface format for every pixel. Both sit on hot paths: clears run every frame, and readback runs for every captured frame. The goal is for whole-target clears and 32-bit readback to run close to memory speed. The pixels written and the colours returned must stay exactly as they are today.

Today FillImageRect takes a row pointer from image.At for each row of the rectangle. It then steps through the pixels one at a time. For every pixel it branches on the block size, loads the old value, computes (old & keepMask) | value and stores the result. That is right in every case, but when keepMask is zero the load is wasted, and the per-pixel branch and the dependency on the old value stop the compiler from turning the loop into wide stores. The common case, a full clear of colour or depth with no stencil or write mask to keep, pays the full read-modify-write cost.

I want to split the work per row and make the pixel type a template parameter, so that the block-size branch runs once per row instead of once per pixel. Inside the row helper, a zero keep mask becomes a plain store of the value. For 16-bit pixels whose two bytes are equal, such as 0x0000 or 0xFFFF, which are the usual depth clears, a single memset over the row is best. Other 16-bit values and all 32-bit values are stored with a simple memcpy loop that the compiler can vectorise. Only a nonzero keep mask keeps the read-modify-write loop. I could instead have special-cased only value zero, or written SIMD by hand, but a template per width keeps one code path for both sizes and leaves the vectorising to the compiler.

Narrowing value and keepMask to WORD for 2-byte formats does not change any result. The old code computed in DWORD and then cast to WORD, so only the low 16 bits ever reached memory. A keepMask whose only set bits are above 16 now counts as zero for a 16-bit format. That is still correct, because those bits never kept anything. I also return early when the rectangle's width is zero or negative. The old inner loop did nothing in that case, but it still called image.At for every row, and the new code has no reason to make those calls at all.

ReadFramePixels has the same problem. It tests image.Format() inside the innermost loop. For 32-bit formats it masks the pixel to 0xFFFFFF and then ORs in 0xFF000000. I'll hoist the format test into a single flag before the row loop and give 32-bit formats their own tight loop. Since the top byte is forced to 0xFF either way, ORing the raw pixel directly gives the same result, so the mask can go. The 16-bit expansion for R5G6B5 and X1R5G5B5 keeps the same bit arithmetic and only loses the outer branch.

Nothing else should need to change, because both functions keep their signatures and their output. Callers that pass keepMask probably still build it the same way, but I'll check that the clear paths really pass zero in the common case, or the fast path will never be taken.

Tests should pin down that the output is unchanged byte for byte. For both 16-bit and 32-bit formats they should cover keepMask zero and nonzero, and 16-bit values with equal and with unequal bytes, so that both the memset and the store-loop branches run. They should use sub-rectangles to check that pixels outside the rectangle, and row padding, are left untouched, and include an empty rectangle. For readback, an X8R8G8B8 surface with arbitrary bytes in the unused channel must still come back with alpha 0xFF and identical RGB, and both 16-bit formats must expand as before.